The exercise waits by blocking inside a nested event loop until the real clock has moved on. Tests cannot step time forward, so they run in real time and are slow and fragile, and the nested loops make re-entrant code hard to follow. Waits and frame timers should come from the clock itself. A test clock can then fire them in order when it advances, and the real clock should keep millisecond-accurate timing.

Right now `Pausa` takes a clock and a number of seconds. It returns at once for anything not greater than zero. Otherwise it computes an end time from `orologio.adesso()`, spins a local `QEventLoop` and re-arms a single-shot precise `QTimer` with the ceiling of the remaining milliseconds until the clock says the time is up. Any code that pauses re-enters the event loop. Because the wait is tied to real time, a fake clock can't drive it. The only way a test could go faster would be for the clock to lie about `adesso()`, and the wait would still need real timer events to notice.

So I am replacing the blocking pause with a timer object that the clock hands out. It has a callback, a way to arm it once or repeating, a way to stop it, and a way to ask whether it is active. `OrologioReale::sveglia()` wraps a `QTimer`. It keeps `Qt::PreciseTimer`, rounds to the nearest millisecond, and clamps negatives to zero, so a zero wait now fires on a later pass of the loop instead of returning immediately. The timeout handler copies the callback before calling it, because exercise steps replace the callback and re-arm from inside it. Calling the stored `std::function` while it is being reassigned would destroy it mid-call. I am also adding `secondiDaMezzanotte` on the base clock, built on `dataOra()`, so a fixed fake date carries through.

Callers of `Pausa` need to be rewritten as steps driven by the callback. The test support gains a fake clock that fires due timers in the order they fall due, those due at the same moment in the order they were armed, and it needs a look. The old pause tests go. New tests should pin down that re-arming during a fire runs the new callback after the old one finishes, that the first fire comes no earlier than its delay, and that a repeating timer keeps firing until it is stopped.